The `ASSERT_TRUE(child.Start(...))` call in the pipes test of the ChildProcess suite is wrapped differently from how the project's formatter would lay it out. Similar calls in other test files have the same mismatch. Bring this call in line with the formatter so that formatting checks stay quiet and later changes only show real edits.

The test `PipesCarryInputOutputAndErrorAndTheExitCodeWaitsForTheEnd` calls `child.Start` with a `platform::JoinCommandLine` of the echo helper plus `--wait-stdin` and `x`. Right now it breaks after the first argument and puts `error` on a continuation line aligned under the opening parenthesis. Other test files have the same kind of long call, and there the wrapping moves the break to right after the opening parenthesis of the outer call and keeps the arguments together on one indented line. That looks like the formatter's preferred layout, probably driven by its column limit and break penalties.

Nothing about behaviour changes. The command line, the error out-parameter and the assertions stay as they are. I only rewrap the call so it breaks after `child.Start(` with both arguments on one line. I am not hand-tuning a different layout, because the formatter would just undo it. Running the existing test is enough to confirm nothing moved, since there is no new behaviour to check.